Each column holds one Cell for every row, so a wide table with many rows makes the column state use a lot of memory. Today every cell carries a separate 32-bit owned index and two 64-bit offsets, even though only one of the two uses matters for a given cell. Cells should take less memory. Encoding must also stay correct when the text handed to the array or map encoder is longer than compact offsets can address.

Right now Cell has a kind byte, a uint32_t index for Owned cells, and uint64_t start/end for Raw cells. With padding that is much larger than it needs to be, and a column has one cell for every row. Raw and Owned never use each other's fields. So I can store start and end as uint32_t, reuse start as the owned index through an index() accessor, and check with a static_assert that the size is 12. A tagged union would also work, but the flat struct is simpler, and every reader already branches on kind.

This only holds if every offset fits in 32 bits. I add kMaxEncoderText set to UINT32_MAX and assert that kMaxEncodedDocument does not exceed it. I am not sure the encoder entry points are already bounded by that limit, so encode_array_value and encode_map_value each start with a guard: text longer than kMaxEncoderText returns an empty optional, which treats the value as not encodable and does not truncate offsets. Every place that reads cell.index has to switch to cell.index(): cell_text in both files, plus payload_readable. Tests should check that Raw and Owned cells still round-trip. They should also check that text just over the limit leaves the value unencoded, though building a 4 GiB input is probably not practical, so the guard may need a narrower test.